The global pointer to the data collection page is going away, since pages now belong to the page framework and its toolkit. This test still sends its parameter-set notice to that global. It should instead refresh only the page built for the test that is running, so the test keeps working.

Right now the test's OnParamSetChanged handler runs on the UI thread. It sets collectPageShown on a kLoaded change and then calls g_collData->LoadCollectPage(). That global is on its way out: the collect page is becoming a logic object inside a CollectPageWindow, and a sibling test already drops its check that g_collData equals the fixture's page. Once the global is gone this handler has no target. The simplest substitute is a file-level pointer next to the existing collectPageShown flag, set by a test to its own PageFixture's page.

The handler then has to check that pointer as well as the flag. A notice that arrives before a test assigns the pointer, or in a test that never assigns it, would otherwise dereference null. For now only editedCommandsAreWrittenReadBackSavedAndLoaded sets it. Any other test in this file that relies on a refresh from a read or load probably needs the same assignment, and that still needs checking. The test should still show that a loaded file refreshes the list the fixture owns.